The converter can only produce comment XML. Its pipeline builds a CommentXmlWriter directly, and the output name hardwires "ashx" to "xml". Adding another output format would mean editing the whole pipeline. I want the output format to be pluggable, with XML as one such format, and today's output unchanged.

Right now convertAlone and convertInParts construct CommentXmlWriter themselves. Converter::convert calls CommentXmlWriter::reserve, and the helper's write threshold is computed from CommentXmlWriter::kWriteAt. replaceFirstAshx always substitutes "xml". Every one of these places ties the driver to a single writer. The fix is a format object behind an interface. It reports its name word and its write threshold, reserves the buffer, and makes a writer through a factory. CommentXmlWriter becomes a final DocumentWriter with override methods, and this file supplies xmlFormat() as a function-local static XmlFormat singleton. I'm using a factory returning unique_ptr rather than templating the driver on the writer type. That keeps the pipeline free of per-format code, and the cost of one virtual call per window is small.

Because of the factory, the helper's std::optional becomes a unique_ptr. The existing bad_alloc catch around creating it still has to work. The helper threshold becomes twice format.writeAt(), and the reserve and makeWriter calls pass writeAt explicitly. Tests should check that xmlFormat() gives "xml" and kWriteAt, that its writer's output is byte-identical to the old direct writer, and that names still map ashx to xml.